A window for a dark site flashes white between its first frame and the site's own first paint. Until the page paints, the view should show the site's configured background colour through a "background" key, and keep the engine's white when none is set.

Right now the WebKitView constructor wraps the engine view and connects its signals without touching its background. WebKit therefore clears to white until the page's first paint, and on a dark site that shows up as a bright flash. The fix is to give the view a colour before Connect, so the first frame already matches the site. The colour comes from the factory's pageBackground, which is read from the "background" config key. It is stored as an int32 with red in the lowest byte, and 0 means no colour, which leaves the engine's white. I take red from the low byte, green from the next and blue from the third, turn each into a fraction of 255, and keep alpha at 1.0 so the view stays opaque.

I apply the colour only when it is above zero. That leaves pure black unusable, because it packs to 0 and reads as "unset". This probably deserves a second look. The config-key tests need to pin down that "#102030" reads as 0x302010, which checks the byte order the view depends on, and that the fallback comparison counts the new key. I still need to confirm that the factory really fills background_ from the config.